The Options and About windows draw their tabs as part of a picture, so the only way to change pages is with the mouse. Keyboard users expect Ctrl+Tab and Ctrl+Shift+Tab to move to the next and previous page, wrapping around at either end.

The Options window tracks the mouse over the m_ui.fond background and filters its events. That is how clicks on the tab areas painted into the picture reach AfficherPage. The About window does the same on its page label and calls Afficher. Neither window has real tab widgets, so Qt's usual Ctrl+Tab handling for tabs never happens. I can either extend the event filters to catch key presses, or add shortcuts. I'd rather attach a QShortcut for QKeySequence::NextChild and PreviousChild to m_ui.fenetre in each window. That uses the platform's standard sequences, works wherever the focus sits inside the window, and keeps all of the mouse logic unchanged.

There are three pages numbered from 1. Stepping by 1 moves forward, and stepping by 2 modulo 3 moves back one, so the expression (m_page - 1 + pas) % 3 + 1 wraps correctly in both directions without a negative modulo. About needs the same loop. The test should open About on page 3 and check that Ctrl+Tab wraps to img_fenappos1 and Ctrl+Shift+Backtab returns to img_fenappos3. The window has to be active first, or the shortcut won't fire.